When the program finds no folder for its data, because there is no home folder and neither HOME nor XDG_DATA_HOME names an absolute folder, start-up still goes on. The data files then end up in odd or shared places. Instead, the program should tell the user why and what to set, then stop cleanly.

Today InitApplicationPaths reads the program paths and bootstrap values, fills in the OS version and bitness, and then calls InitDataPaths without checking anything. InitDataPaths now reports whether it found a data folder. When it fails, the data folder and every data file path are left empty. Going on with empty paths would be worse than stopping, so this function has to pass the failure up. I make it return bool. On failure it shows the start-up box with kDataFolderMissingText and returns false. The text lives beside the declaration, so the command-line scanner can print the same explanation on stderr.

I keep the message inside this function rather than in every caller. That way StartApplication only has to return false. Each caller of InitApplicationPaths needs a look to confirm it checks the result. A test should pin down that an empty home and product base gives false, shows the box once, and leaves no data paths set.